The source formatting is inconsistent across the codebase. Some single-statement `if` bodies sit on the same line as their condition and others are broken onto the next line. Long function signatures wrap with alignment in some places and with a hanging indent in others. Opening braces and empty bodies also vary from file to file. We want one uniform style everywhere, with no behaviour change, so diffs and reviews stay clean.

In the stretch-finding code, findStretch's signature is wrapped after dataEnd, and the continuation is aligned under the first parameter. Several guards put their body on the same line as the condition: the check of treeLimit against lh::MinMatch, the prefetch when treeLimit exceeds 4, and the insert inside the skip loop. The same habits show up in PartCoder, the match finder's walk, the optimal parser, the test helpers, the memory source and sink, and the fuzz target. No single rule governs them, so hand edits drift further apart. I am applying one formatter style to the whole tree instead of fixing files one at a time. Under that style, a statement after an `if` always goes on its own line. An overlong signature breaks right after the open paren, and all parameters go on one indented line. Function braces go on their own line, and empty bodies become `{ }`.

The header declaring findStretch has to be reformatted the same way so declaration and definition match. This is whitespace only. Every condition, bound and call keeps its meaning: the continue when treeLimit is below MinMatch, the prefetch at pos + 2, and the insert limited to min(MaxMatch, dataEnd - p). The existing tests should pass unchanged. Encoded output should probably come out byte-identical, which is worth checking. A format-check step would probably keep the style from drifting again.